Our Lottie exports do not match the native renderer in every player. Multi-line blocks can lose their line breaks, because the document declares no glyph for the break. Blank glyphs are written with no shape group at all. Outlined text looks lighter than the native frames while it fades. Players that read the document as a stream also misread glyph shapes when an item's "ty" key is not its first key. The documents should play the same everywhere. Writing the glyph tables into the archive text should also stop costing a full re-serialisation of every glyph for each block.

Today makeLottieDocument builds everything in one pass. Each distinct character of the laid-out lines gets a chars entry built inline with a local utf8Of, and the block becomes a single text layer at index 1 whose text document carries the fill and, when outlined, the stroke keys "sc", "sw" and "of". The layer already writes an empty "a" list because players fail without it. The archives then serialise the whole document with sorted keys. That single sorted form causes one of the problems: inside a shape item "ks" sorts before "ty", and inside a group "it" sorts before "ty". A player that decides what an item is from the first key it meets, probably ThorVG reading the .lottie archive, cannot tell what it is reading.

I see four separate faults. First, when there is more than one line, the players expect a carriage-return glyph in chars to break on, and we never emit one. So I add "\r" as the first glyph whenever layout.lines has more than one entry, and record it in seen. The glyph lookup in the font code has to treat "\r" specially. It opens no font and tries no fallback, and it yields an empty group that does not advance. Second, blank glyphs such as the space currently get an empty shapes array. Players add their own items to the glyph's group, so every glyph gets exactly one group, even when that group is empty. Third, the native renderer fills an outlined line, strokes it, then fills it again, each pass at the block's opacity. While the block fades, the letters come out denser than their outline. Rather than try to fake that inside one text document, I stack two layers with the same transform: the outlined document at index 2, and a copy with "sc", "sw" and "of" erased on top at index 1. They compose the same way the native passes do. The layer construction becomes a lambda so that both layers share the text data and the transform.

Fourth is the stream-order problem, together with cost. I could write a custom serialiser for the whole document, but only the glyph shapes need a non-sorted order, and the glyphs repeat across every block in a process. So the glyph cache builds each entry once, keeping both the JSON entry and its text form, with "ty" first in every shape item. The document builder moves into an anonymous-namespace function that returns the document without chars and fills a vector of glyph pointers. makeLottieDocument puts the entries back as JSON. The new makeLottieDocumentText serialises the rest, which sorts as {"assets":[], followed directly by where "chars" belongs, and splices the precomputed entry texts in there. If serialisation fails it returns nullopt, as the header says. If the head does not match it returns the text untouched rather than corrupting it.

The edge cases are an empty string, which should produce an empty chars list and a still-valid splice, and text with quotes, backslashes and accents, which has to be escaped identically by both paths. The "\r" glyph must never reach font lookup or fallback.

The archive writer should switch to the text form. The end-to-end player test should probably run ThorVG under node against the archives themselves, so that the stream-reading path is actually exercised.

For tests, I want to pin down that parsing the text form equals makeLottieDocument exactly, for empty, multi-line quoted, and backslash-and-accent inputs. The written text should never contain "[{"ks"" or "[{"it"", and it should contain an item starting "ty":"sh". Outlined blocks should give two layers with equal "ks" and no "sc" on top. Every glyph should have exactly one group, empty only for space and "\r", and "\r" should be the only glyph without a positive advance.